On Windows the serial port reader polls. Its thread sits in a blocking read that gives up every 50 ms so it can notice a close, which wakes it about twenty times a second on an idle line. Because the handle is not overlapped, a write can queue behind that pending read. Writes also ignore the caller's deadline and rely only on a fixed driver write timeout. The port should deliver incoming bytes as soon as the driver has them, with no idle wake-ups. It should honour each write's deadline and still close promptly.

Right now `SerialDevice::open` opens the port with `CreateFileW` without the overlapped flag. It sets read timeouts so that `ReadFile` returns at once when a byte is there, or after 50 ms with nothing, and it sets a 1000 ms write total timeout. `CommDevice` runs `readLoop` on its own thread. That loop waits on the condition variable until listening is on and no error is pending, then calls a blocking `ReadFile` into a 4096-byte stack buffer. It appends what it gets and posts the `readable` callback once per batch through `m_announced`. `write` calls `WriteFile` synchronously and ignores its `QDeadlineTimer`. The destructor relies on `CancelIoEx` to break the read.

The cause is the synchronous handle and the timed read. Windows serialises I/O on a non-overlapped handle, so a write from the owner's thread can wait behind the reader's `ReadFile`. The 50 ms timeout is only there so the thread can check `m_stop`. It costs constant wake-ups. It also gives a write no real bound other than the driver's fixed write timeout. The comment on the class explains why it was done this way: an overlapped wait for received characters reportedly fails on ports Wine maps to pseudo-terminals. Moving to overlapped waits has to be checked under Wine again. I accept that risk because the timed read cannot give both no idle wake-ups and a deadline on writes.

So I open the handle with `FILE_FLAG_OVERLAPPED` and set the comm mask to received characters, transmit empty and line errors. I reduce the timeouts so a read returns immediately with whatever is queued. The thread then loops on `WaitCommEvent`. After each event it drains the queue: `ClearCommError` gives the count in `cbInQue`, and an overlapped `ReadFile` of exactly that many bytes follows. Using the queue count avoids a fixed buffer. Calling `ClearCommError` also clears framing, overrun and parity errors silently, which is probably what the line configuration already intends. I considered simply keeping the reader and making only writes overlapped. But an overlapped handle with a blocking-style timed read still polls, so the event wait is the better fit.

Several edge cases matter. Bytes can arrive between draining and arming `WaitCommEvent`, and that event would be missed. I drain first on every pass, including the first, so anything already queued at open is taken straight away. Closing must end a pending wait. I add a manual-reset stop event that the thread waits on alongside the I/O event, and clear the comm mask, which completes a pending wait. Every cancelled operation must be followed by a blocking `GetOverlappedResult` before its stack `OVERLAPPED` and event go away. A failure while `m_stop` is set is the close and not an error. Any other failure, `ERROR_OPERATION_ABORTED` included, is recorded in `m_error` and announced. The backlog guard on the condition variable stays, so a full backlog leaves bytes in the driver. For writes I issue an overlapped `WriteFile` and wait on a per-call event for the deadline's remaining time. On expiry I cancel, wait for completion, and return `ERROR_TIMEOUT`.

A small RAII type for event handles keeps the stop event and the per-call events from leaking on early returns. `PurgeComm` no longer runs at open, so anything the driver already holds is delivered. Whether callers expect a clean line still needs a look. Announcing moves into a helper that is called with the mutex held.

Tests should pin down four things. A byte sent to an idle port reaches `readable` without polling delay. A write blocked by flow control returns `ERROR_TIMEOUT` near its deadline and leaves the port usable. Destroying the device while the thread waits returns promptly and posts no callback. A line that disappears reports its error code through `read`. These should run on real hardware and under Wine with a pseudo-terminal.